The "Kto gra?" screen has no way to join a class. A teacher who wants a device's players to sync with a class has to start the game with --klasa and --kod. What we want is a "Dołącz do klasy" button on the players' screen, and an "Opuść klasę" button on a device already in a class. The button should only appear in a build that joins classes. It must not overlap any player's button at any class size, nor the bottom row, "Przywróć", the "menu" button or the language flags. The form should accept exactly what the command-line options accept, and it should refuse bad input with a reason shown in the game's language.

Today the players' screen has six buttons, numbered by przycisk_kto_gra. Buttons 0 to 4 sit in a row at y 640, and 5, "Przywróć", sits at the top left at {22, 68}. pozycja_kto_gra and cele_kto_gra both loop up to PRZYCISKOW_KTO_GRA. A click at a position maps to n + 1 + k, where n is the number of players. Nothing on the screen touches classes, so joining one is only possible through the command-line options.

I plan to add button 6 across from "Przywróć" at the top right, at {812, 68, 190, 41}, with the same size as its neighbour. That puts it at the same height as "Przywróć". The players' buttons begin at y 114, so it should stay clear of all of them whatever n is. It still has to be checked against the menu button and the flags, which I believe also live near the top. I'll raise PRZYCISKOW_KTO_GRA to 7 so the label array has room for the new entry. The loops, though, should run to a new przyciskow_kto_gra(), which returns 6 when the build has no classes (klasa_w_grze false). That way a build without classes neither draws the button nor hit-tests it. The label depends on whether the class sign's state is KLASA_BRAK: if it is, the button reads "Dołącz do klasy"; if not, it reads "Opuść klasę". When joining, the target needs to open a text field, so the keyboard comes up on touch devices.

For the form I'd rather not write separate validation. sprawdz_adres_klasy and sprawdz_kod_klasy should apply the same rules as --klasa and --kod. An address with no scheme becomes https, or http for localhost. http:// counts only when typed out. Any other scheme is refused, as are credentials in the URL, a bare host, a "_" system database such as _users, and blank input. The code must be 1 to 200 bytes. Both functions return "" for good input, so they fit the `sprawdz` callback of a generalised wpisz_imie, and the panel can show the reason under the field. To reuse them, rysuj_przycisk becomes public and a zapytaj with several answers is added, which the leave confirmation can use.

The edge cases are the class sizes from 0 up to NAJWIECEJ_GRACZY: the hit index is n + 7, so it moves with n. There are also the 200 versus 201 byte limit for the code, whitespace-only addresses, and a trailing slash after the database name, which should be accepted. Leaving the class should stop the sync and forget the address and code, but keep the players and their files.

The tests should pin down the layout. For every n, button 6 must not overlap any player's box, any of buttons 0 to 5, cel_przycisku_menu, or any cel_flagi_jezyka. A click at its centre must map to n + 7, and przyciskow_kto_gra must return 7 in a class-enabled test build. The rules test should go through a table of good and bad addresses and compare against the exact Polish message. It should check the code's length limits in both directions, check the English message once, and then reset jezyk to PL.